Past member minutes for composite indexes are drawn lazily, one index and one day at a time, and the drawing happens while the member-sums lock is held. Today's sums take that same lock at every market move, so a slow draw of past days stalls live updates. I want the past days of all composite indexes drawable together, ahead of time when the listing has composites, and I want the slow drawing to stop blocking today's sums. Results for a single index and day must stay the same as now, including an empty result for days outside the kept history.

Today `pastMemberMinutes(index, date)` computes the kept days with `weekdaysBefore(quotesDate_, MinuteHistoryDays - 1)`. It returns nothing for a date outside them. Otherwise it takes `memberSums_->mutex`, erases cached days that fall outside, and, if the slot for `{date, fullCode}` is empty, calls `MarketModel::pastMinutes(index, date)` to fill it. All of that runs inside the lock. Since today's sums lock the same mutex on every move, one expensive draw holds up the live path. Each index is also drawn on its own, which gives no chance to share work across composites for the same day.

I'll move the kept-days computation into its own helper and add a batch form that takes several indexes for one date. Under the lock it erases stale days, collects the cached ones and notes which are missing. It then releases the lock and draws all the missing ones in one call to a multi-index `MarketModel::pastMinutes`. That overload probably has to be added or checked in the model. Finally it locks again to store the results. If two threads draw the same day at once they produce the same day, so I insert with `emplace` and let the first stored copy stand. I choose this over keeping the lock with a finer-grained cache, because the cost is the drawing itself, not the map. The single-index form keeps its outside-date check and delegates, returning `.front()`.

Matching drawn results back to indexes relies on the missing ones being exactly those whose `out` slot is still empty, taken in order. That holds only if cached days are never empty, which probably needs a look in the model. The batch form does not reject dates outside the kept days itself, so callers should pass kept days.

For drawing ahead of time, I'll add a method that returns early unless `listing_->composites` is set. It gathers the securities of `IndexType` that have members and runs the batch form for every kept day. Whoever should call it at setup still needs deciding. Tests should pin down that batch results equal single-index results, that a second call returns cached values unchanged, that days dropping out of the window are erased, and that an out-of-window date still gives an empty result.